Resource references and reference lists are turned into attribute text in two places: the XML element setters and the XML writer's variant output. Each does it separately, so the "TypeName;name;name" format can drift between them. Both should produce identical text from one shared definition of the format.

Right now XMLElement::SetResourceRef and SetResourceRefList build their text with a local TypeNameOf helper. It looks up the type name through the file's context, or uses an empty string when there is no file or context. Then it appends ";" and each name. The writer's PutVariant has its own TypeNameOf that takes a Context directly, and it repeats the same concatenation for VAR_RESOURCEREF and VAR_RESOURCEREFLIST. I could keep both helpers and just align them, but the format would still live in two places. So I'll declare ResourceRefText and ResourceRefListText next to ResourceRef and ResourceRefList. I'll forward-declare Context there so the header doesn't need to include it.

The XML element side then only has to go from a file to a possibly-null context, so its helper becomes ContextOf. A null file or context must still give an empty type name. The new functions still need to be defined in a source file. Tests should pin down "Type;name", ";name" when there is no context, and a list with zero names giving just the type name.